Some user-facing texts stay in one language when the UI language is switched. Examples are element kind names, the "without speaker" slot text, and the unstable and no-operating-point warnings. The same goes for accessible names that screen readers announce for grid cells and speaker slots. These should follow the chosen language like the rest of the interface.

Today CellAccessibleName builds the kind from ElementName(cell.typ).data() through QString::fromLatin1. That reads a fixed Latin-1 string, so the name cannot follow the current language. SlotAccessibleName uses slot.ls_name directly, which is probably the stored fixed text, including for an empty slot. Other places use the same fixed constants: kWithoutSpeaker, kUnstableWarning and kNoOperatingPointText. The fix is to have ElementName return a std::string chosen per language, and to read QString::fromStdString from it. For the slot, I read a SlotModelName(slot) helper so that an empty slot reads the localized "without speaker" text, while real models keep their names.

The grid label, the drop step text, the speaker radio list, the warnings and the verdict check all need the same switch. The lowercase rule for English kinds stays as it is. IsBadVerdict compares against NoOperatingPointText(), so the verdict text and that check have to agree in each language. Tests should pin the accessible names in both languages for a cell and for an empty slot.